When the visual switch is on, the pages, log stubs and chart assets are written straight over the earlier output. A run that fails, or is closed partway, can leave that output half replaced and out of step with the generated source files. I want all output to be replaced together, and only when the run succeeds, so that a failed run leaves every earlier file as it was.

Today TVisualDM::WriteFile opens each page with TTextFile::Open on its real name, writes to it, and drops the file when it goes out of scope. It returns nothing, so the caller cannot tell whether the write or the close succeeded. CopyAsset calls CopyFileOverwrite, which also writes to the real name. TPass5 already writes under temporary names and renames them in its own Commit, but only for its five files, and it does so inside RunPass5, before the visual pass has even run. I will have WriteFile open a temporary, write, and call Finish right away, keeping the file in a files_ vector that OutputFiles exposes. Finishing at once closes the handle, which matters because a run may write thousands of pages. Finish failing is reported together with the file's Error().

Asset copies go through WriteFile as well, reading the source with ReadWholeFile. That leaves CopyFileOverwrite with no callers, so I remove it. TPass5::Commit becomes OutputFiles, and a shared CommitTogether finishes everything before it renames anything. The driver then has to keep both objects alive until CommitOutput has run. The pages go ahead of the pass-5 files, so the transformed source still takes its name last. A test should check that an error or abort leaves the earlier pages and assets untouched, and that a failed Finish on any file stops every rename.